The embedded page viewer shows course pages as plain local files, so a page can load any file on the disk, not just its own course's. Pages should reach only files inside their course folder. A viewer with no course folder should reach no local file except its own page.

MhtArchive::read takes any disk path, opens it with QFile and hands the bytes to parse. That fits the present viewer, which opens pages straight from disk. Now PageViewer gets a course folder through setCourseFolder and passes it to the engine's createView. Page URLs become paths inside that folder, so the test expects "/testy/urok2/N.htm" instead of the full disk path. The engine probably reads an .mht file's bytes through the same folder-bound lookup as every other page and passes them to parse. That would leave read with no callers, though I still need to check every caller before I remove it.

I would rather remove read than keep it next to parse. Keeping it would leave a way to open an archive from any path outside the folder lookup. With parse on bytes as the only way in, the folder rule applies everywhere. The QFile include goes too, and read's declaration in the header. isArchiveName stays as it is. Tests should check that a page's URL is relative to the course folder. They should also use the new pageScript helper to check that a script in a page cannot fetch a file outside that folder.